When a row is posted, only masked text fields are checked before the row goes to the database. A required field left empty, or a value below its minimum, is caught only by the engine, and its error does not name the field. Post should refuse these entries first, by the field's caption, with a distinct error code for each kind.

Right now Dataset::post calls checkMasks, which loops over m_fieldPtrs and, for every field that is not calculated, is Text and has an editMask, runs checkMaskEntry on asString. That is the only entry check before doInsertRow or doUpdateRow. The field definitions already carry required and a std::optional<Money> minimum, but nothing looks at them ahead of the store, so the user gets whatever the engine reports. I'll move the loop onto Field as a static checkEntries taking the field list. It keeps the mask pass first, then throws refusal with RequiredValue ("harus diisi") for a non-calculated required field that isNull, then MinimumValue for a non-null value whose asMoney is below the minimum. Dataset's method gets renamed to checkEntries and just forwards m_fieldPtrs. post already catches DatabaseError, which the refusal probably is, though that still needs a look.

Calculated fields are skipped in every pass, and a null field never reaches the minimum check. The comparison is strict, so a value equal to the minimum passes. The engine's own checks stay as a backstop. Tests should cover an empty required field refused before storage, a value just under the minimum refused, one equal to it accepted, and a mask failure reported ahead of a required-field failure.